At startup the app state always begins with an empty dictionary word list. Words the user saved in their local dictionary are ignored until some later action fills them in. Startup should load the saved dictionary so the user's words are available from launch.

Right now `default_sources()` wires `dictionary_words` to a lambda that returns an empty `std::vector<std::string>`. The other sources around it already do real work: `device_id` calls `websocket::get_device_id()`, and the config and session tokens are loaded from storage. The dictionary is the one source that still returns a placeholder. Whatever the user saved locally never reaches the initial app state, so the dictionary commands and correction start from nothing after every restart.

I'll include `storage/dictionary.hpp` and have the lambda return `storage::parse_dictionary_words(storage::load_dictionary_text())`. That keeps the lambda-per-source shape, so tests can still swap in their own sources. Reading the raw text and parsing it are separate steps, so the file-format rules live in one place. I need to check what `load_dictionary_text` returns when the file is missing or unreadable. An empty result should parse to no words rather than throw during startup. The dictionary command tests should pin down how the file and the installed settings relate, including a missing file and a file written by earlier commands.